The window still hands a dump or flash to the serial link by writing the link's public fields one at a time: offset, size and a fixed file-name buffer, with the command stored last so the worker only looks once the rest is in place. The GUI tests depend on this too. They set the loader flag and the command word directly and read the raw fields back. The link should take a transfer as one complete request and decide for itself whether it can start. The request tests should check what was actually handed over, not the link's internals.

Today `MainWindow::RequestTransfer` checks `link.loaderActive` and `link.command` against `kCommandIdle` along with the control state. It writes `link.offset`, writes `link.size` only when the size parsed, copies the encoded name into `link.fileName` cut to `kFileNameBytes - 1`, and stores the command last. Correctness depends on that ordering and on every writer following it. The GUI tests in this file follow the same pattern. `MakeReady` stores into `loaderActive` and `command`. The cases compare `link.offset` and `link.size` before and after. `LinkFileName()` reads the raw buffer. After an accepted request the test clears `command` by hand to stand in for the worker.

I'm moving the hand-over into the link. The window builds one request holding the kind, offset, size and full file name as a `std::string`, with no buffer cut. It asks the link to start it, and it asks `link.IsReady()` in place of reading two atomics. If the link declines anyway, the window shows the same `kSwitchFirst` message. The alternative is to keep the fields and wrap the ordered stores in a helper. That still leaves the fields open to anyone and leaves the tests poking them, so the shape of the problem stays the same.

Once the fields are private, this test file can no longer set up state directly. It needs a small test-only access point that puts the link into a given loader/command state and takes a pending command the way the worker would. Reads go through the public `Command()` and `LastRequest()`. The case table switches from `LinkCommand` constants to the transfer kind. For accepted rows the test checks both the command the link now holds and the kind of the last request. `LinkCommand` becomes a scoped enum, so its spellings change everywhere it is used.

There are some edge cases to pin down. A refused row must leave the previous request's offset and size alone. The test now compares against a snapshot of `LastRequest()` taken before the request. A flash with an unreadable size is still accepted, and it keeps the size of the last request through `value_or`, which matches the old "only logged" behaviour. After all rows, the last accepted values should still be offset 0x1000000 and size 0x500000.

The not-ready test used to pre-load `offset = 0xABC` and check it survived. I can no longer plant a value, so the test expects `LastRequest().offset` to be 0 and the file name to be empty. That relies on a fresh link starting with an empty request, which I should confirm in the link's defaults. The "request not yet taken" case now sets the command to Flash before calling `OnLoaderReady` rather than after. I need to check that `OnLoaderReady` doesn't read the command word, or that case would start testing something different.

Other files have to follow. The worker's connect, dump and flash paths need to read the request, and code like `OnOptions` should ask `link.IsOpen()` instead of reaching into `port`. The bench owner in the link tests gains transfer-ended tracking. The tests here should pin down the exact refusal texts, that nothing is started when the link isn't ready or the controls are locked, and that the start buttons deliver offset 0x2500000, size 0x1234 and the full path under the test directory with the matching command.